The journey tests cover Return held down since the folder picker (its release lost) only when the user then clicks the patch's Download with the mouse. They do not cover the keyboard user whose focus is still on the games view's Download link. In that case the key's repeats reach the main window, go to the focused link, and could start a download the user never asked for. A test should show that Return on a focused Download downloads once, and that a held Return reaching that link afterwards starts nothing. The simulated repeats should also look like what a real X display sends.

Today `HeldReturn` copies the display's autorepeat by calling `QTest::keyRelease` and then `QTest::keyPress` on whichever window has the keyboard, every 40 ms. Those events carry no shared timestamp. A real X server stamps each repeat's release and press with one time, and Qt only folds them into an autorepeat when it finds the press already queued behind the release. When it does not, it passes them on as fresh keystrokes. So I want each repeat sent as a pair of `QKeyEvent`s with Return, the text "\r", and one timestamp taken from a `QElapsedTimer` that starts with the object.

The only scenario with a held Return is `OtherPatchFolder`. It creates `HeldReturn`, drives Preferences and the picker, and then clicks Download. I need the Preferences part without the click, so I'll split it into a helper that takes the chosen folder and the `HeldReturn`. `OtherPatchFolder` keeps its behaviour by calling that helper and then going on to the download. The helper uses ASSERTs, which return only from the helper, so the caller has to check `HasFatalFailure` before it continues.

The first half of the new test needs a download asked for by the keyboard, and I'd rather not copy `DownloadFromTheView` with its counts, tool checks and window checks. I'll give it an optional `ask` callable that takes the place of the click on the "about:blank//1/x22x" link when one is given. Everything around the ask stays the same, including the deadline set just before it.

To put the keyboard on Download the way a user without a mouse would, I click the page's focus proxy near its bottom-right corner, 56 by 28 pixels in. Then I check that no link became the page's active element, because a click on a link would spoil the test. Two Tabs should move focus to Install and then to Download. After each one I wait until `document.activeElement`'s href matches. If the layout changes, the message says which link got the keyboard instead. A Return click then downloads, and the existing checks in `DownloadFromTheView` confirm it happened exactly once.

For the second half I record the count of service requests, start a `ToolsStarted`, and pick a new folder with Return held through the picker. The virtual display has no window manager to give focus back when Preferences closes, so I call `activateWindow` on the main window and wait until it is the active window. Then I check that Download still has the keyboard and that the repeats reached the main window at least 25 times. Running a trivial script on the page makes sure every key already sent has been handled before I let go.

The test then pins down the main claim. There is no `kst_url_getdetails` request since the recorded count, no tool started, no patch in the new folder, no unexpected window, and no expected window still pending. The client fix that makes this pass probably lives in other files. Here the job is a repeat model faithful enough that the test would fail without that fix. The file's header comment should also mention this extra test.